On some window managers, such as icewm and fluxbox, the control bar takes the keyboard as soon as it appears, even when it is opened to wait and should not be focused. The player's typing goes to the bar instead of the window they were using. A bar that waits should stay out of the way until the game activates it, and then it should really get the keyboard.

Right now Open only sets Qt::WA_ShowWithoutActivating when takeFocus is false. Some window managers ignore that hint and give focus to every new window, so a waiting bar still grabs the keyboard. To stop this, the window has to declare that it does not accept focus, through Qt::WindowDoesNotAcceptFocus. I also want the shared helper that the message box uses for its waiting case, so a waiting window is handled the same way everywhere. A plain setWindowFlags would hide a window that is already shown. Activate runs on a bar that is already visible, so there it has to clear the flag quietly, the same quiet update the stacking code now uses for stays-on-top.

There is an edge case. Once the flag is cleared, raise() and activateWindow() may not be enough, because a window manager that saw the window refuse focus may still not hand it the keyboard. So I need to remember whether the bar was waiting, and only in that case take the keyboard explicitly after activating. A bar opened with takeFocus never had the flag set, so it should skip that step. Tests should pin down two things: a bar opened without focus does not receive keyboard input, and after Activate the flag is cleared and the bar holds the keyboard.